The physics preview can only be judged by eye in the editor. There is no way to run it from the command line and see where bodies come to rest, so scripts and tests cannot check it. I'd like a `simulate PROJECT.hws [--seconds S]` command for the CLI. It should drop every body into the preview's world, run it for the given time and print each body's position, angle and awake state as JSON. The output must be byte-for-byte the same on every run. Bad times and unreadable projects should fail clearly. Shapes that can't be simulated should be reported but should not abort the run.

The CLI already dumps, traces and exports projects. Nothing in it builds a physics world, so the preview's behaviour has no automated check at all. I'm adding a `simulate` command that loads the project the same way the other commands do. It places the bodies in a fresh world, steps it at 60 steps a second for `--seconds`, with a default of 5, and prints an object with `bodies` and `seconds`. Each body carries its name, x, y, angle and awake state, in metres and radians with y up.

Determinism is the main thing to get right, because a test can only compare output if it never changes. I format each number as the shortest text that reads back as the same single-precision float, using `std::to_chars`, rather than going through QJsonDocument's double formatting. The physics state is single precision, so this avoids noise digits. Body names go through a small JSON escaper of their own, because the object is assembled by hand to keep keys and digits stable. The body names contain double quotes, so the escaping gets exercised.

Validating `--seconds` needs care. `toDouble` may well accept "nan", so I also check `std::isfinite` and reject anything below 0 or above an hour of simulated time. Anything longer would only keep the program busy. A bad value is a usage error, exit code 1, and the message mentions `--seconds`. A missing project should fail the same way the other commands do, with exit code 2 and "Can't open …". A polygon that can't be cut into convex pieces, such as a two-point line, should not stop the run. That body gets a line on stderr naming it and the fixture, and it still appears in the output.

For the test fixtures I build a project with three bodies at 32 pixels a metre, each anchored at (16,16). The first is a 32-pixel box and the second is an ell standing on its foot. The third is a circle of radius 16, which goes in as the ball, while the unused fixture of each body is deleted. With those anchors all three should rest with the anchor at 0.5 m: half the box, the ell's foot less its anchor, and the ball's radius. I allow 0.03 of slack. I also save a copy whose first body is renamed "line" and whose polygon is degenerate, to cover the decomposition failure.

The slot runs the command three times: twice for 4 seconds and once for 0. Both 4-second outputs must be identical, and the result must have exactly the keys `bodies` and `seconds`, with seconds equal to 4. Each body must keep its name in document order, sit near its expected height, be nearly unrotated and be asleep. The zero-second run shows the starting state. Every body must be awake and more than half a metre above its resting height, and the x positions must increase along the document order. That pins down the layout as left to right. Stderr must stay empty on the clean project.

In the command table I add rows for a negative time and for "nan", both expecting 1 and `--seconds`. I add one for a missing project, expecting 2. The undecomposable row runs for 0 seconds and expects exit 0. Its stderr must exactly match the decomposition message, which is probably what the leading "=" asks of the row helper. Its output must contain the line body as awake and `"seconds":0`. The usage text and the option parser also have to learn about the new command and its `seconds` value.